On a small screen or at high scaling, the console dialog drops its font a point at a time until the window fits the monitor's work area. Text does not shrink in step with the dialog's layout units, though. At some sizes, button and group box captions and labels no longer fit their controls and come out clipped or truncated. The font size picked should keep every caption whole in its control. If no size both fits the screen and keeps the captions whole, the dialog should use the smallest size that keeps them whole and scroll, rather than cutting text.

Today dialog_points starts at the template's font_points and steps down toward kMinDialogPoints. At each size it asks base_units for the dialog manager's base units, which are the average Latin letter width and the text height. It scales the template's cx and cy by those units, runs AdjustWindowRectEx, and stops at the first size whose frame fits the work area. If nothing fits, the loop ends at kMinDialogPoints and returns that. The only test is the window's overall size.

That is where the problem comes from. Control widths scale with the base units, which are the rounded average of 52 letters, but a real caption's extent depends on its own characters and on how the face hints at that size. A smaller point size can make the window fit while a caption grows relative to its control. The same can happen to Korean text. So the first size that fits can clip a caption. The fit check has to measure the captions too, and it should do that with the same font and DC it already creates, rather than create them a second time.

My plan is to turn base_units into fit_at, which returns two flags: whether the window fits, and whether the captions fit. While the font is selected it also measures a space. For each control it measures the caption with ampersands removed, since mnemonic markers take no room. It compares that width against the control's width in pixels, MulDiv(c.cx, units.cx, 4), minus a margin for the kind. Push buttons and default push buttons lose 2*(SM_CXEDGE+1). Group boxes lose two spaces plus two edges, for the gap around the title. Labels lose nothing. Other kinds are skipped. Edits and combo boxes hold changing text, and check boxes and radio buttons have glyphs I would only be guessing at. Empty captions are skipped as well. I only check width. Heights follow the font height, which is part of the base units already.

The loop changes too. It now includes kMinDialogPoints, where the old one stopped before it. Any size that cuts a caption is passed over. The first size with whole captions and a fitting window is returned. Otherwise I keep the last size that had whole captions and return it, so that is the smallest such size. If no size keeps the captions whole, the fallback is the template's own size. That seems right: the template is what was designed, and the scroller deals with the overflow. The header comment for dialog_points needs updating to say this, and the dialog needs a scroller attached. ConsoleDialog gains a DialogScroller member, and a posted message scrolls the focused control into view after keyboard navigation.

Edge cases. If CreateFontIndirectW fails, fit_at returns both flags false, so that size is skipped and not accepted by mistake. If the letter, metric or space measurement fails, the Fit stays default and the size is also skipped. The margin constants are an estimate of what the system draws. A caption that fits within a pixel might still clip under some theme, and it is worth checking on real hardware at high DPI.

For tests, I want to cover three cases: a template whose window fits at its own size returns that size; a wide template that fits at a smaller size returns a size at which every button and label caption measures within its control; and a template too large for the screen at every size returns a size with whole captions, with the dialog then reporting scrolling(). A screenshot helper in the test file could save the window so clipping can be checked by eye.